Once a database is saved to its own file, the protection against overwriting that file while the database is unloaded stops working. This happens when the database's path was changed to a new file before the save, and also when the save rewrote the same file. If the working folder then moves, or the file is renamed, a save of the unloaded database can replace the real file with an empty one. The file that last held the database should stay protected, and the refusal message should describe it correctly.

Today the database keeps one file identity, taken only when a read begins or when the database is opened unloaded. `ZuvCheckSaveTarget` refuses to save an unloaded database when the target names that identity, or when it is the same file as the one the database's path resolves to now. The path may be relative, so after the working folder moves, the kept identity is the only thing that still points at the right file. But a save writes a new file in place of the old one. After any save to the database's own file, the kept identity names a file that is gone, or a different file when the path was changed first. The check then lets the empty database through.

I will widen the meaning of the kept identity to "the file that last held the database" and rename the accessors and the recording function to match. I will also add a step that runs after a successful write in `ZuvRepository::write`. It re-takes the identity when the save went to the database's own file: either the path is empty, or it is the same file as the local file of the database's path, whatever name it is given. The comparison runs after the write, so the new file exists. A copy written to some other file must leave the identity alone, because that copy does not hold the database. Whether other save routes besides the repository also need this step still needs a look. The refusal message changes from "the file it was read from" to "the last file that held it".

The test should read a file and set the path to a new name. It should save through each own-path route, including naming the database's own file explicitly. Then it moves the working folder, unloads, and expects the refusal to name the saved file under its absolute path, with the file left untouched.